The font tests call their shared helpers (reading a font file, the font archive, dummy video setup, log capture, sample bitmap fonts) through a bare `test::` prefix. That only works because of where the calls sit inside the project's namespace. If another `test` name becomes visible from there, these calls can start to mean something else or stop compiling. I want every use of the helpers in the font, layout and font-cache tests to name the project's own test helpers unambiguously. The tests should then keep building and meaning the same thing whatever other `test` names enter scope.

Today the tests sit inside `namespace corvane` (the freetype tests also in an anonymous namespace). They write `test::read_font_file(...)`, `test::single_pixel_fnt()`, `test::use_dummy_video()`, `using test::font_archive` and derive from `test::log_capture`. Each of those resolves through ordinary lookup of `test` outward from the enclosing scope. It lands on `corvane::test` only because nothing closer or equally visible shadows it. That dependence is implicit. A `test` introduced elsewhere in the enclosing scopes, or pulled in by a header, would probably make the prefix ambiguous or redirect it. The failure would be a confusing compile error far from its cause.

The fix is to spell the helpers out as `corvane::test::...` at every use. One alternative is a namespace alias or a using-directive at the top of each file. That would just move the same lookup question somewhere else and could itself collide. Another is leaving the prefix alone and hoping no other `test` appears, which is the fragility I want to remove. Full qualification is verbose, but it is local, obvious, and needs no new declarations.

I am qualifying the helper functions, the `font_archive` using-declaration and the `log_capture` base class. I am leaving the path constants `test::vera_serif_bold_path` and `test::dejavu_sans_path` as they are. I still need to check where those constants live and confirm the bare prefix keeps resolving to them, so the mixed spelling is not hiding an inconsistency. The same treatment applies to the freetype font tests, the text layout fixture's constructor and the font cache tests. I also still need to check for other test files that use the bare prefix for these helpers.

This is a pure naming change. No test's behaviour or expectations move. The existing tests pin it down by compiling and passing unchanged: the metric checks against `read_tables`, the glyph bounds on the baseline, the empty space glyph, and the font cache loading once and logging on release. A clean build of all the touched test targets is the real check that every qualified name resolves to the intended helper.